The spelling and grammar checks cannot be reached through the main window's command table. The "chSPE" and "chGRA" tokens, which the power bar and scripted tests use to fire commands, have nothing wired behind them. The tools next to them, such as punctuation checking, are already wired this way. Both checks should be callable by token, and a spell check started from the power bar should also bring the main window to the front.

MainCommands owns the command groups: tools, line moves, selection, the despatcher and window commands. wireTable() binds each token to a lambda on one of them. Nothing owns the spelling and grammar behaviour, so "chSPE" and "chGRA" have no entry. I am adding a SpellingCommands member built from the view, the engine and m_despatcher. It goes after m_despatcher in the initialiser list and in the header, so that the despatcher exists before the spelling group holds a reference to it. SpellingCommands gets an accessor, spelling(), so frmMain can set its bringToFront hook and route the power bar's doCheckSpelling and doCheckGrammar procedures to it. That gives frmMain one owner for this logic instead of a second copy.

The token lambdas call doCheckSpelling and doCheckGrammar with fromAction false and langID 0. The langID is passed as a local variable, so the call probably takes it by reference. What 0 means as a language still needs a look in the engine. Spell checking opens modal dialogs, so the windowless test fixture needs a ModalScript::Scope. A test should fire each token and check that an unscripted dialog is cancelled straight away without hanging, with the text left unchanged.